When the watch is changed so that energy is turned off or an alarm rule is removed, the MQTT window starts a new publisher, but that publisher simply stops publishing the old entities. The broker still holds the retained discovery configs and alarm states, so Home Assistant keeps showing entities that are no longer published, frozen at their last value. The wanted outcome: whatever a previous publisher announced and the current one no longer has is cleared from the broker on connect. Entities that are still published stay announced.

Right now PublishControl::restart builds a fresh Publisher from the watch's derived columns and alarm rules, and publishStatusAndConfigs announces only those. Nothing remembers what earlier publishers put on the broker. Everything is published retained, so a dropped rule's config under its alarm discovery topic and its state under the prefix's /alarm/ topic stay there indefinitely. The same holds for a derived column's discovery config when energy is switched off.

The publisher itself cannot know what went before, because it is created anew each time. So I'll have PublishControl keep lists of announced derived names and alarm ids. On each restart I'll compute what is gone compared with the current watch, and hand that to the publisher through a setRetired call. The publisher then sends empty retained messages, which delete what the broker kept. I do this on every connect, not once, because a reconnect or a broker that was down at the time would otherwise miss the clear. For the same reason I keep retired names in the announced lists, appended after the current ones, so a later restart still clears them. Discovery clears are only sent when haDiscovery is on. The alarm state clear is sent either way, since that state topic exists regardless.

The existing test in energyAndAlarmsArePublishedWithTheirDiscovery only checks that a new publisher replaces the old one and that the status returns to connected after setAlarms({}). It should instead pin down three things once the rule is removed. First, the alarm state topic ends with an empty payload. Second, the rule's discovery topic has received exactly two payloads, the config and then the empty clear. Third, E's config is still present. For that, configOf has to return the latest payload for a topic rather than the first, so a cleared topic reads as empty.